When one hole's position is made on its own from the points list in the process tree, its operation does not always match what the same hole gets from the full tree or from the view's group. Two things should hold on that path as they already do on the others. The chamfer mill's tip should reach a fifth of the chamfer's height below its foot, which is Z 19.6 on the tapered test part. The clearance should stay above the stock wherever the stock's origin is anchored. The tests should check this path so it cannot drift from the other two again.

Today `runGroupJob` writes one fixed session. It invokes, clicks Execute, optionally confirms, then right-clicks the TOP group node and picks menu 11. Only two ways of making operations are tested: the whole process tree through `runMainJob` and the view's group through `runGroupJob`. The third way a user can make an operation is to open a hole feature's points list (menu 4 on the feature node), right-click one position and pick menu 2. That path probably builds the host operation from its own copy of the data rather than the one the tree and group use. For the chamfer case it has to read the table's milling definition afresh, so it can come out with a different tip depth or different heights, and nothing catches that.

I want the session builder to accept the steps after Execute as a string, so any tree interaction can be scripted. I'll split out `runAfterExecute(part, steps)`. It writes the shared prefix (invoke, Execute click, the optional confirm) and then appends whatever steps it is given. `runGroupJob` stays as a thin wrapper passing the group steps, so its callers don't change. I prefer this to a second hard-coded helper for the points list. The two helpers would differ only in their tail, and a third path later would mean a third copy.

In the chamfer test I'll loop over two step strings. The first is the group path it already ran. The second opens the points list of "_Forantix_3d_1 **22x6; measures added to the table - 1" and makes the position "X30.00 Y30.00 Z20.00". Each iteration gets a `SCOPED_TRACE` with its steps and a call to `next()` first. I think `next()` gives each run fresh state, but I should confirm what it resets. Each iteration keeps the same checks: the listing names a CHAMFER MILL tool, it parses without errors, and the lowest hole Z for that tool is 19.6 within 1e-9.

The stock-origin test already loops over tree and group with a bool. I'll turn that into three named cases: "tree", "group" and "points list". The points-list case uses the stepped hole's node "Stepped S12-8-5 - 1" and its position "X65.00 Y45.00 Z12.00". The loop values are `const char*`, so I'll wrap each in a `std::string_view` to compare names by content rather than by pointer. That needs `<string_view>` included. A chained conditional then picks `runMainJob`, `runGroupJob` or `runAfterExecute`.

One edge case matters here. The tree and group runs produce many operations, so the existing test expects more than 10 "heights clearance=" lines. A single position alone gives far fewer, so for the points-list case I'll only require more than 1. Every occurrence must still start with "heights clearance=1:25 retract", the same as on the other paths. A count of zero would mean the run made nothing and the comparison loop checked nothing. The positive lower bound guards against that.

The test, then, should pin down that the third path agrees with the group on chamfer depth and with the other two on clearance across every stock anchoring. The traces should say which path failed. Making the points-list path actually read the current milling definition and the stock-anchored heights is a change in the host or plugin code, which I still need to look at. These tests only pass once that is done. I also need to check that the node labels I script match the tree text exactly, including the double space after "(Group 0)".